When a split fails or is interrupted, it can leave behind its temporary files in the recording's folder. Today nothing can list them. The program needs to find them on every platform so it can tell the user which leftover files remain.

The Windows system layer can check whether a name is writable and open files in the recording's folder, but it cannot list this program's temporary files there. On Unix the matching function comes from QDir. It filters on the hidden ".tranchel-*.tmp" pattern, takes hidden files and sorts by name. I declare temporaryFiles next to mayWrite in the shared header, so the Windows file needs its own version. There I use FindFirstFileW and FindNextFileW on pathIn(source, pattern), passed through native(). This fits the rest of this file, which works with Win32 calls and not Qt.

If the first search fails, including when nothing matches, I return an empty list. I close the search handle once the loop ends. I sort the names so the order matches the Unix side, where QDir::Name sorts them. One difference still needs a look: the Windows version does not filter out folders, and Qt's Name sort may compare case differently from QStringList::sort. A test should make one leftover .tmp and check that it is listed, and check that an empty folder gives an empty list.